Under a Wayland compositor a window cannot tell where it stands, yet the webview layout code saves whatever position it gets. That is probably 0,0, which later reads as a real place. The saved layout should record an unknown position as unknown, so a reopened window is not sent to the corner.

Right now persist_webview_window_layout reads window.outer_position() as a plain PhysicalPosition and passes its x and y, along with the width and height, into write_window_layout. The GTK window always calls gtk_window_get_position. Under Wayland that number means nothing, and the layout file ends up holding a made-up place. The fix belongs in the interface. I am making outer_position return an optional position, so that "unknown" can be said directly and is not confused with a real 0,0. GTK returns none when display_tells_window_places() is false. The fake shell gets set_places_unknown so tests can act like a Wayland compositor.

This caller then passes the optional position and the size straight through. write_window_layout therefore has to take an optional position and a PhysicalSize instead of four integers. It also has to leave the position out, or mark it as absent, when there is none. That needs a look, and so do any other callers of outer_position and write_window_layout, including persist_native_window_layout. A read error still fails the same way as before. A test should use the fake shell with places unknown, persist a layout, and check that the size is saved but no position is.